A spinner's arrow areas can be computed in the wrong place when the spinner sits inside a picture box. The reach code and its test add two pixels per picture-box container, while the page's style does not. If the plan's offsets are already measured inside the border, which is what is intended, the reach is off by that inset. An arrow area could then stop short of its room or spill onto a neighbour. A control's position in the window should be worked out one way, and the style, the reach and the test should all use it.

Right now three places turn a plan row into a window position, and they disagree. `detail::window_box`, which `spinner_reach` uses, walks up the container chain and adds each container's left and top, plus 2 when that container is a PictureBox. The test builds its own `window_rects` with the same extra inset. `window_style` instead keeps running `left` and `top` vectors and just adds the container's offset, with no inset. I treat a row's left and top as its place inside its container, already inside any picture box's border. On that basis the style is right, and the reach and its test both count the border a second time for anything inside a picture box. The test cannot catch this, because it shares the same mistake.

The fix is one function that does only the plain sum up the chain. I'll move `Box` and `window_box` out of `detail` so other code can call them, and drop the PictureBox special case. Then `spinner_reach`, `window_style` and the test all call `web::window_box`. I'd rather not keep the inset and add it to the style as well, because that would move every control inside a picture box on the page. I'd also rather not leave the test with its own copy, since a copy is exactly how the two drifted apart. `overlap` can stay in `detail`, because only the reach logic needs it. The comment on `spinner_reach` should now say it runs when the site is built and feeds the page's style, not at start-up.

A few cases need care. A top-level row has a container of -1, so the loop never runs and the box is just its own rectangle. A frame's etched edge, `kEdge`, is a separate matter. It is still subtracted from the container box inside `spinner_reach`, so frames keep their inner margin. Nested containers just add up all the way to the top. `window_box` walks the chain instead of relying on the plan order, so it doesn't matter whether a container comes before its contents.

The test `NoArrowAreaCoversAnotherControlOrAnotherArrowArea` should build its rectangles from `web::window_box` and use `web::Box`. Then it checks the same geometry the page draws. It should still make sure no arrow area overlaps another control or another spinner's arrow area.